The checker's headers are laid out inconsistently. Shared infrastructure such as command-line handling, error messages, directives, services, source handling, statements and tokens sits partly at the top level and partly under the reader area. It should live in one common location so the layering is clear.

This file includes cmmdline.h and errmsg.h from the top of the checker tree. It also pulls directives.h, services.h, source.h, statement.h and tokens.h from the reader subdirectory. The reader ones are not parsing-specific. They are foundational pieces that semantics code uses too, so keeping them under reader makes semantics depend on reader for basics. I'm moving all seven into a base directory. The parsing-specific headers stay in reader: assignstmt.h, expr.h and typedecl.h. The getfun.h and interfaces.h headers stay under semantics. Here I just repoint the seven includes to checker/base.

I'm not adding forwarding headers at the old paths. They would hide stale includes, and a clean move is easier to keep straight. That means every other file including these headers needs the same update, and the build configuration's source and header lists probably need adjusting too. A full clean build is the real test. Any missed include fails to compile, and nothing should change in behaviour.